The register-file tests still treat a game's right and wrong answer counts as plain int. The game record probably stores them in a narrower 16-bit type now. The tests' helpers should use that same width so they build without narrowing and compare counts like for like.

The `named` helper builds a GameRecord with a brace initializer, passing `right` and `wrong` as int parameters. If the record's count fields are now qint16, which I infer from how they are used, that brace initialization is a narrowing conversion from non-constant ints and won't compile. The `Pairs` alias has a similar problem. It is a QList of int pairs, and the tests probably compare it against (right, wrong) pairs read back from records. A list of qint16 pairs is a different type, so the list comparison fails to build.

I could cast at each call site, or keep int and static_cast inside `named`. Changing the parameter types and the alias to qint16 is simpler, and it keeps the tests honest about the stored width. The defaults of 1 and 0 fit easily. `hour` stays int because QTime takes int. Any literals passed into `Pairs` or `named` elsewhere in the tests will still convert implicitly. The tests should still check that the counts written to the register and read back match exactly.